Several device service modules each carry their own private code for reading and writing 4-byte big-endian length prefixes. This file has its own pair of helpers for the stream's length and chunk headers, and the backup module decodes the same prefix inline while running its own version-exchange startup. These copies can drift apart, and a fix made in one is easy to miss in the others. The wire protocol should be encoded in one shared place, and this file's byte-level behaviour must stay exactly as it is today.

This file defines two local helpers in its anonymous namespace. BigEndian32 assembles a uint32_t from four bytes, most significant byte first. PutBigEndian32 writes a value back in the same order. ReadLength uses the first to decode the length prefix of each incoming message. SendChunk uses the second to write a five-byte header: a length of size + 1, followed by the code byte. SendName uses it to write a four-byte length before the name. The backup conversation code repeats the same shift-and-or decode inside SkipFirstMessage, so the logic already lives in at least two places. I am moving the backup handshake onto a shared DeviceLinkHandshake, and that is a good time to route this file through shared helpers too.

I will include common/big_endian.h and switch the three call sites to ReadBigEndian32 and WriteBigEndian32, keeping the same argument order: value first, then buffer. I prefer this over keeping the local copies, because those copies are exactly the duplication I am removing. I still need to check that the header declares both functions with the signatures I expect, taking a const uint8_t* for reads and a uint32_t plus a uint8_t* for writes. I also need to check that nothing else in this file calls the old names.

The behaviour must not change. Lengths are still cast to uint32_t before encoding, and the chunk header still counts the code byte in its size + 1 length. A test should round-trip boundary values such as 0, 1, 0x01020304 and 0xFFFFFFFF through both helpers and assert the exact byte order. It should also check that SendChunk's header for a given payload matches the bytes the old code produced.